The same byte-to-hex loop is copied into several places: the member credential's HMAC digest, the random UUID, and the minisign key id in uppercase. Each copy keeps its own digit table. I want one shared way to write a byte as two hex digits, so every copy produces identical output and a fix only has to happen once.

Right now member_credential computes an HMAC-SHA256 digest, then builds a hex string with its own lowercase digits table. Each byte goes in as the high nibble followed by the low nibble. random_uuid does the same with its own table. key_id_text in minisign uses an uppercase table. A shared helper in base/hex.h that appends one byte, with an optional case that defaults to lowercase, fits all three call sites. It is simpler than a helper that converts a whole buffer, because the UUID puts hyphens between bytes and the key id walks its bytes in reverse.

For this file I include base/hex.h, drop the local table, and call append_hex_byte once per digest byte. The reserve of length * 2 still holds. The output has to stay the same: lowercase, high nibble first, 64 characters for SHA-256. Existing credentials on the other side may depend on that, so a test should compare member_credential against a fixed known digest string.